Reading the configuration from the module still runs as a free-standing step handler that drives the shared session's state directly. It writes straight into the window's record, tells the window to show the record and the MAC address, and pops up "Read Complete" itself. The other device commands are moving to self-contained conversations run by the common sequencer. The read should work the same way. It should start from a given record and report each block as it lands. It should end with the record and the MAC address for the window to show. That would make it testable without the form.

Today HandleConfigReadState switches on session.commsState. At kReadStart it calls CheckIdentity with IdentityLog::Add and resets blockNumber and byteIndex. Then it sends the first half of block 0 and walks through kReadBlock0First, kReadBlock0Second, kReadBlock1First and kReadBlock1Second. Each reply's data part is copied into a caller-owned ConfigBlockBuffer. After each block's second half it unpacks into the ServerConfig it was handed, which is the window's own record. After block 1 it calls frontend().showConfigRecord() and asks for the MAC address. At kReadDone it formats the MAC and shows it, sets kIdle, and shows the "Read Complete" box. The flow, the display and the session bookkeeping are all tangled together, so nothing about it can be exercised without a live session and window.

I want the read to be a Conversation like the clock one. The constructor passes kReadStart and IdentityLog::Add to the base, which should take over the identity check that CheckIdentity did here. It keeps its own copy of the record, the block buffer, the block number and the MAC. started() fills byte 1 with kReadFirstPart and byte 2 with block 0, then moves to kReadBlock0First. next() handles the remaining states from the reply and returns Answer::send() until kReadDone, where it copies the MAC bytes from kMacReply and returns Answer::done(). Unknown states return Answer::rest() instead of silently returning. I write bytes 1 and 2 of the transmit report directly. I believe that is what session.send did, but I will confirm it.

I could pass the window's ServerConfig by reference and keep mutating it in place. That would leave the conversation tied to the form's lifetime and make a test harder to reason about. Instead the conversation copies the record it is given, so bytes the read never brings keep their earlier values. An optional BlockUnpacked callback reports the record after block 0 and again after block 1. The form can assign serverConfig_ and refresh the display once the names arrive, before the MAC request, just as showConfigRecord was called at that point before. The MAC text and the "Read Complete" message move out to whoever handles completion, using record() and macAddress().

One subtlety is the old comment about going idle before the information box. A command clicked while the box is open must not be reset by it. With the sequencer owning the conversation, the completion handling in the form has to keep that property, and I will check how the sequencer clears its current conversation before the box appears. The byteIndex reset disappears. I think nothing in the read used it, but it needs a look. The keepPart helper becomes a member reading from the reply report instead of session.receiveReport.

Other things change with it. The header gains kReadDone in the state enum and drops IsConfigReadState and the old free function. ReadButtonClick builds the conversation and hands it to the sequencer instead of calling StartCommand(kReadStart). The form no longer needs the session or the report callback for this path, and the IdentityCheck include goes from this file. The write side is getting the same treatment in parallel, so the two should stay consistent.

A test should drive the conversation with scripted replies. It should check the letter and block number in each transmitted report: first part of block 0, second part of block 0, first part of block 1, second part of block 1, then kMacAddress with kMacRead. It should check that each block's bytes land at kFirstPart and kSecondPart and unpack into the record, and that the callback fires with block 0 and then block 1 before the MAC request. It should check that the MAC is copied from kMacReply, that the final answer is done, and that a field the read does not cover keeps its starting value.